The form-factor code declares its own three-vector alias, separate from the vector type the structure model already uses. Conversions are needed where the two types meet, and readers face two names for the same thing. One three-vector type should be used across form factors, density maps and their tests.

Right now the pseudo-atom header defines Vec3d as std::array<double, 3>. Code for reflection shells, pseudo-atom positions and axes, grid blocks, map planes and the tests all spells that name. The structure model has a Vec3 as well. local_axes already builds a Vec3 from an atom's cartesian coordinates to pass to handed_axes and then copies into Vec3d axes. I drop the alias, include the structure model header and write Vec3 everywhere. I do not add a second alias, because that would keep the duplication.

This rests on an inference I still need to check: that the model's Vec3 is an indexable array of three doubles. The code in assemble_table uses h[0], u[c] and brace initialisation with Vec3 u{}, so anything else would not compile. In this file only the types of h and u change. The projection onto a.axes, the 1e-10 length guard and the call to density_harmonics stay as they are. The existing urea reference-table test and the deformation quadrature test should keep passing with unchanged tolerances, and those tests are what confirm it.